Several places in the project build single-value VARIANTs (a 32-bit integer, a double, a string) with their own private helpers. The notifier has Long and Double, and two test files have Int and Text. These copies should be replaced by one shared way of making such variants next to the other variant routines. That keeps event firing and the tests consistent and stops the helpers drifting apart.

CPlayerNotify currently has an anonymous-namespace Long(long) that calls VariantInit, sets VT_I4 and stores the value narrowed with static_cast<int32_t> into lVal. It also has a Double(double) that sets VT_R8 and dblVal. Simple() uses Long for each value it forwards, and OnHLFilter uses Double for both gains. Two test files carry their own Int and Text copies of the same pattern. One test also builds BSTR and R8 variants inline. I am adding VariantFromI4, VariantFromR8 and VariantFromString to the variant module, declared beside VariantChangeType. The string maker owns a fresh SysAllocString copy, so whoever holds the variant still has to clear it.

In the notifier I delete the local helpers and call the shared ones. The narrowing from long to int32_t moves to the call site in Simple(), because VariantFromI4 takes int32_t. That keeps today's truncation exactly as it is and keeps the shared API in fixed widths rather than platform long. The tests can alias Int and Text to the shared functions so their call sites stay the same. The existing receiver tests, which fire OnHLFilter with an R8 and level events with I4 and BSTR arguments, should pass unchanged. That shows the shared makers produce the same vt and payload as the helpers they replace.